When a client sends a request body with broken chunk framing, the module's answer does not match what the server has already sent. The server's input filter replies to such a request itself. The module should leave that reply in place and answer with the same document as for an oversized body, under the filter's status. The header comment on moduleLevel is also unclear about which module names a write accepts, and it should state that rule precisely.

The header documents the request core's checks in readTarget. Today it says that a body over kMaxRequestBodyBytes gets code 11 and that a chunked body is read once. It says nothing about chunked framing that the server's input filter refuses. In that case the filter has already answered the request, so any status the module makes up afterwards conflicts with that reply. Body reading is being reworked: it will keep the filter's status and record whether the refusal came while reading, through body_answered_by_server. hxAnswer will check that first and return AP_FILTER_ERROR, so the server keeps its own reply. The comment should say that this case gets the same 11 document under the filter's status. A test should send chunked bodies with bad framing and confirm that the reply has the filter's status and the JSON document, not a second response from the module.

The moduleLevel comment is also inaccurate for writes. A write takes the module name either as the whole text before ":" or as the whole text with at most a trailing "/". Forms like "module/node" or "module_:node" must not match any module. A read takes whatever name its expression matched. I am rewording the comment to that effect, with those two examples. Tests should cover those two strings along with the accepted forms.